The benchmark's export work writes the CSV files but skips the audit entry the engine records for each file it exports. The timings therefore leave out a database write that every real export pays for. Each exported file should be followed by the same kind of audit row the engine writes, with the same action and an id of the engine's shape, so the measured cost matches real use.

Today `run_plain_work` builds the commercial, ledger or catalog CSV, or the stock CSV file. It calls `file->close_synced()` and appends the reply, and nothing is written to `audit_logs`. The engine logs each export, so the harness measures less work than a real export does. I'll add a small helper that inserts one `audit_logs` row with the generated operator as actor, the given action and an empty `entity_id`. I call it right after `close_synced`, because the row belongs after the file is on disk. The three commercial-style files get `COMMERCIAL_EXPORTED`, and the stock file gets `REPORT_EXPORTED`. The `stock_csv_reply` case writes no file, so it gets no row. I run the insert through `each_row` with a no-op callback and no surrounding transaction, so it probably commits on its own as the engine's row does; that is worth confirming.

The id matters for fidelity. A counter or fixed id would give the audit index a different size and insertion order from real files. So I'll use random version-4-shaped ids from a `std::mt19937_64` seeded once from `std::random_device`. The generator already has `uuid_from`, but it is file-local, so I'll move it out and declare it in the generator's header instead of copying the formatting. A test could pin down one audit row per exported file with the right action, and none for the reply-only stock CSV.